When three or more constraint lines with decimal coefficients meet at one point, their pairwise crossings differ in the last bits. The vertex search then records them as separate vertices with separate letters. They should be recognised as one vertex, so the result list and the optimum marks stay correct.

Today IsKnownVertex loops over the vertices found so far and accepts p only when SamePoint says it matches one of them. With coefficients like 0.1 or 0.3, intersecting lines 1–2, 1–3 and 2–3 yields points that are equal only up to rounding. Each crossing gets its own letter, and the duplicates confuse the marking of maximum, minimum and optimal segments. I will keep SamePoint as the first test and also accept a match when each coordinate lies within a tolerance of the known one. The tolerance is relative, VertexMergeTolerance times max(1, |known|). That way it works as an absolute bound near the origin and scales up for large coordinates.

I declare the constant in the header next to IsKnownVertex and document it there. I leave SamePoint alone, because other callers probably rely on its exact meaning; I still need to check that. The test I want: three decimal lines through one point give one vertex with one letter. Two genuinely distinct vertices that are close but farther apart than the tolerance must stay separate.